The install tasks (app, bundle, game and video) run on their own threads and talk to the phone without any link to the dialog's USB connection monitor. So the connection code that watches the phone has no say while an install or copy is under way. Every install task should be given the connection monitor when it is created. Production code passes the dialog's monitor, or none when there is no dialog. The tests must build tasks the same way, through one shared helper, and their current behaviour must not change.

Today AppInstallTask, VideoInstallTask, BundleInstallTask and GameInstallTask are built from an id, file paths, a notify window and settings. Nothing ties them to the USB connection helper the download dialog owns. I am threading that helper through as a constructor argument placed right after the notify window. That keeps the parameter order the same across all four task types. The controller gets a small Monitor() accessor that returns the dialog's ConnectionHelper(), or nullptr when there is no dlg_. The no-dialog case is the edge that matters: tasks must still run when handed a null monitor. I still need to check how each task uses the monitor and whether it guards for null.

I could have added a setter called after construction, like SetAapt or SetUnpackLimit, but that makes it easy to start a thread without the monitor. The controller always knows it at construction time, so a required argument makes every caller decide.

Every test that builds a task has to change with it. That covers this engine-tasks file and the app, video, bundle, game and finished-download suites. Rather than writing nullptr in each place, the tests call a shared TestMonitor() helper, so one place decides what a test's monitor is. The existing assertions stay as they are. A success means installation to internal storage with installmethod 4, refusal messages per failure case, the video landing in the videopushto folder, and one post per threaded task. These pin down that passing the monitor leaves install behaviour unchanged.